The edit form's record state and its navigation move are plain ints today. The form can be in one of three states: showing a record, edited from a blank form, or blank. Those live as loose integer constants in the edit dialog's header, while the record-form interface takes any int. Nothing stops a caller from passing a stray number, or passing a navigation value where a state is expected, and readers have to look up what 0, 1 and 2 mean. I want both to be distinct named kinds that the compiler checks, with the form behaving exactly as it does now.

Right now TEditDlg keeps `editState_` as an int that starts at `editstate::kBlank`. The `editstate` namespace in this header holds kShowing = 0, kEdited = 1 and kBlank = 2. `SetEditState` overrides a `TRecordForm` virtual that takes an int, and `EditState()` returns an int, which tests compare against those constants. `Navigate(int move)` has the same problem: the move is just a number.

The constants sit next to the edit dialog, but the contract that carries them is `TRecordForm::SetEditState`. So the type has to live with the record-form interface, not here. I'll define a scoped enum there, keep 0, 1 and 2 as its values so anything that still leans on the numbers is unaffected, and drop the namespace from this header. I choose a scoped enum over a plain enum or a typedef of int because a scoped enum won't convert silently from int. That conversion is exactly the slip I want to catch. For `Navigate`, I'll use the navigation-mode type that the record layer probably provides, which is why this header now includes "records/record.h".

The override, the accessor and the member all switch to the new type. Every `SetEditState` call changes too: init, find, reset, store, after store or delete, auto-find, navigate and the field-changed path. `OnFieldChanged` keeps its rule of moving from blank to edited only when the form is blank. Any other `TRecordForm` implementer still needs a look, since its override signature has to match or it will stop compiling. Every caller of `Navigate` also has to pass the typed mode and not a bare number. The same cleanup is happening to the preference values (find warning, keys changed, auto-close) and the dialog kind, so this fits that pattern.

The existing edit tests should pin the states. Opening on a found record shows `kShowing`. A blank form shows `kBlank`, and typing into a key field turns it into `kEdited`. Auto-find leaves it at `kShowing`. The type safety itself is enforced at compile time, so the tests only need to confirm that runtime behavior hasn't changed.